Opening files trusts the path too much. If a name points at a FIFO, a device or a kernel pseudo-file under /proc or /sys, the program can block for ever in open or read, or read without end. This happens when a user picks such a name for a WAV upload, a profile or a language file. Any such name should be refused at once with a clear reason the caller can show.

Two related problems need fixing too. A write-through write whose flush fails still reports its bytes as written. A folder flush fails on file systems that simply do not support flushing folders.

Today `TPosixFile::Open` calls `::open` directly with `O_CLOEXEC` in an EINTR loop and takes whatever comes back. A FIFO makes a read-only open wait until a writer appears. Opening some devices has side effects. Files on procfs, sysfs, debugfs and similar show a size unrelated to what a read returns, and something like /proc/kmsg blocks. Callers such as the upload controller and the profile reader check beforehand in their own ways, while the language file reader just opens. One opens and fstats, another uses `std::filesystem::is_regular_file`. None of these checks is protected from the FIFO wait, and none hands back a reason.

I want one opening routine that every caller shares and that gives an errno. It first `stat`s the name, so a device is never opened at all. A directory gives `EISDIR`, and anything else that is not `S_ISREG` gives a dedicated "not an ordinary file" code. A `statfs` whose `f_type` matches a known pseudo file system gives the same code. The set covers proc, sysfs, debugfs, tracefs, securityfs, both cgroups, pstore, bpf, efivarfs, selinux, smack and binfmt_misc, plus configfs and fusectl by their numeric magics. If `stat` itself fails, I leave the reason to `open`, which reports it better.

The name can still change between the check and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A FIFO swapped in cannot hang the open. I then run the same type and file-system test again through `fstat`/`fstatfs` on the descriptor, and only then clear `O_NONBLOCK` with `fcntl`. If clearing fails, the descriptor is closed and that errno is returned. `TPosixFile::Open` stops adding `O_CLOEXEC` itself and passes plain access flags. An fd-based check alone would not be enough, because by then the device is already open, and checking the path alone leaves the race open.

Two smaller fixes belong here. In `WriteAt` with write-through, a failed `fdatasync` used to set `LastErrno` but still return `done`. The caller then believed bytes were on disk when none were known to be. I route the flush through `Sync()` and return 0 when it fails. `Sync()` probably already goes through the fault hook and records the error, and I still need to check that. `SyncFolderOf` now sets errno to the reason when it fails. It also treats `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` from the folder `fsync` as success, since some FUSE file systems have no folder flush to wait for.

This file has also grown the commit machinery: `CommitFiles`, `PlaceNewFile` and `RemoveStaleTemporaries` with their pid-suffix parsing. I move those into a separate unit. To do that, the fault-hooked wrappers (`Unlink`, `Rename`, `Exchange`, `Link`, `SyncFolder`) and helpers such as `MarkedName`, `Unsupported` and file-id comparison go into a shared `posixfile` namespace behind a header, so both units reach the same test seam. The callers change to use the new opener and show the returned errno. The upload controller builds a "can't open" text with the reason, the language reader reports "not a regular file", and the profile reader carries `Errno` in its result.

Tests should pin down several things. A FIFO, /dev/null and a /proc file are refused promptly with the not-ordinary code and never block. A directory gives `EISDIR`, and a missing file gives `ENOENT` from `open`. A regular file opens and its descriptor is blocking afterwards. With the hook failing `fdatasync`, a write-through `WriteAt` returns 0. With the hook failing `fsync`, `SyncFolderOf` returns false and sets errno to the injected code. The moved commit paths should keep their existing tests passing through the shared hook.